Several places drain the thread's message queue with their own hand-written loops, and they disagree on WM_QUIT: the bounded WinINet wait re-posts it and stops, while the updater's progress pump silently swallows it. I want one shared drain with the same quit handling everywhere.

Today `BoundedInternet::Wait` handles input by peeking and removing every pending message. If it meets WM_QUIT, it calls `PostQuitMessage` with the original exit code and returns false; otherwise it translates and dispatches. The updater has its own `Pump()` that only translates and dispatches. A quit arriving while the progress window is up or the updater is polling for the client to exit is consumed and lost, so the outer loop would probably never see it. Two copies of the same loop are also just waiting to drift further apart.

I'll move the loop from `Wait` into a shared `win` function that returns false once it has re-posted a quit. `Wait` then becomes a one-line check. The updater calls it in place of `Pump()`, which I delete. The updater ignores the result, but the re-posted quit should still reach its main loop; that loop's behaviour needs a look. Draining stops at the quit, so any messages behind it stay queued. Tests should pin three things: a pending WM_QUIT makes the helper return false and leaves a quit with the same exit code in the queue; ordinary messages get dispatched; an empty queue returns true.